The openbox window manager helper used in the end-to-end tests is private to one test file, so other desktop tests cannot run the app under a real window manager. Move it into the shared e2e harness so any test can start openbox for the test display and stop it afterwards.

Today `WindowManager` lives in an anonymous corner of one test file. Its constructor spawns `openbox --sm-disable`, closes its stdin, collects stdout and stderr into a log, and polls for up to `kShortTimeout` until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a "window id". Its destructor terminates and waits for the child. I want that same behaviour available to every e2e test. So I declare the class in the harness header and define the constructor and destructor in the harness source, after `texts_of`. The test file then drops its copy.

In the harness I use `poll_until` and read xprop's output through `popen`, with stderr sent to /dev/null so that an early "no window manager" message does not clutter the output while I wait. If `popen` fails, the check counts as not ready yet. The class owns a child process, and a copy would terminate that process twice, so I delete copy construction and assignment. If spawning fails, `running()` stays false and the destructor does nothing. A test should check that `running()` becomes true and that the frame extents later show up on managed windows.